Large one-bit images, such as big CCITT G4 fax scans, can cost far more memory than their data suggests. The decoder has no per-image byte ceiling, so a huge bilevel page may be widened to four bytes a pixel before it is drawn, or a mask child may allocate without regard to what its parent already holds. I want each image to stay within a byte budget that counts its data and its pictures as they really sit in memory. Bilevel pictures should stay compact until drawn, and drawing them smaller should not widen them whole first. The peak usage should be observable so it can be checked.

Right now GetImageDataSize sums the stream or data size, the surface, the reduced surface, and, for each of FBitmap and FMaskBitmap, a row size from TBRKBitmap::RowBytes times height. That row size is the unpadded width, so it undercounts what the bitmap actually occupies. I'll use b->Stride() instead, so that a cache summing these sizes sees the padded rows. Nothing counts bytes before allocating, and nothing records how high usage went.

I'll add a MaxBytes budget and a ReserveBytes helper. It adds the requested bytes to GetImageDataSize(), refuses the request if the total exceeds MaxBytes, and otherwise raises FPeakBytes. A negative request is rejected. A check made before allocation is the only kind that keeps a 25-megapixel fax from briefly holding 100 MB. Checking after the fact would be too late. Mask loading goes through a child decoder. That child has to get only the remainder, MaxBytes minus what the parent already holds. Its peak, added to the parent's current size, also has to be folded into the parent's FPeakBytes. Otherwise a big soft mask gets around the budget. BilevelPicture returns the 1-bit FBitmap only when it is non-empty and there is no non-empty mask bitmap, because masking would need the widened form anyway. DrawReduced can then average straight from the bits when no surface exists, reserving the output first. The stencil case also counts the 8-bit coverage it builds alongside the output. MatchMaskSize reserves two 24-bit pictures before stretching.

A test should decode a large libtiff-made G4 image under a budget of raw data plus two 1-bit pictures plus the reduced output. It should check that the bitmap stays pf1bit, that PeakBytes never exceeds the budget, and that each reduced pixel is the mean of the samples under it. A budget half that size should fail the image before decoding.